Today the installer rejects a destination folder only if it is empty, relative or the root folder. It accepts the user's home folder, any folder that holds it, and a path too long for the files of a release to fit beneath. That is dangerous, because the rename at the end of an install could carry the user's home away with it. A refusal also says nothing about its cause. Such destinations should be refused wherever they come from, whether the preferences or the folder dialog, and the reason should be logged and shown to the user.

Right now usable_dest_dir only checks for an empty path, a relative one, or one made of nothing but slashes. It then appends the trailing "/". It gives no reason when it refuses, so the folder dialog's caller logs a bare "Not installing to … keeping …" and the preferences check logs nothing. I want a separate dest_dir_problem that returns the reason as text, "" when the destination is fine. usable_dest_dir then wraps it and passes that reason out through an optional why pointer, so existing callers keep compiling. The length limit comes from the manifest's path limit, less one for a one-character file, so this header now includes manifest_rules.h. The home check has to compare real paths with links followed. A destination often does not exist yet, so I resolve only the part that stands now and apply "." and ".." by hand for the rest. If I resolved the whole path at once, it would fail on a new folder and let a route to home through a link slip by.

Several other things move here too. The check that a folder holds an installation moves out of the app as folder_holds_installation, and the engine probably needs it to decide whether a folder of the user's keeps its name. Very long paths also need cutting for the log and the alert, which take different lengths. Tests should pin down that home, a parent of home, and a link to home are all refused, along with the root and a path just over the limit. They should also check that a not-yet-made path under home passes. And a user's folder holding other files must keep its name after a whole install.